The small action buttons in the panel (the shortcut recorder's Record/Change, Save and Cancel, the layout details rename and Link Displays buttons) are stock push buttons. They look out of place next to the panel's custom controls. They should use the panel's own button style, and the tests should keep finding and clicking them.

Today the shortcut recorder builds its Record, Save and Cancel buttons through a smallButton helper that creates a QPushButton. The helper sets an 11.5 pt font, a minimum width, autoDefault off and a fixed size policy. I am switching these to PanelButton with a look (bordered for Record, prominent for Save) and a small control size. The button's styling comes from the look, so the helper sets a title font and a minimum content width instead. The layout details buttons are probably moving the same way. The tests still look these buttons up with findChild<QPushButton *>, and that lookup stops matching once they are no longer push buttons.

In the pictures test, the rename button lookup only needs something clickable, so I widen it to QAbstractButton. That keeps the test from depending on which concrete class the button uses. I swap the include to match and drop QPushButton. QAbstractButton is enough here because the test only clicks the button. The tests that read the label need PanelButton and title() instead of text(), and they should confirm that labels like Change, Record, Link Displays and Unlink Displays update correctly.